The V1 and V2 bounded-field tests each hard-code their own list of the NP split-layer fields that the split caps bound. Those copies can drift away from the field tables. The tests should recognise split-cap fields from the table entries themselves, so there is one source of truth.

Right now the V1 and V2 bounded-field tests each define an identical `is_split_field` switch. It lists NpPartHeight, NpPartWidth, NpCutHeight, NpCutWidth, NpRowContainer, NpOutputHeight, NpOutputWidth and NpFilters. Both tests skip those fields because the split caps hold them, not an edge case. But each `BoundedField` entry already names its rule in the `rule` string. So the table already says which fields the split caps bound, and the switches repeat that. If a split field is added to the table and left out of a switch, the test goes looking for a mapped case that does not exist.

I'll put the rule text in a single constant in this header, next to `BoundedField`. I'll add a predicate that compares an entry's `rule` against it through `std::string_view`, since comparing `const char*` directly would only compare pointers. Both tests then call that predicate on the entry and drop their local switches. A table entry that names this rule with a slightly different spelling would no longer be skipped. So the tables should probably use the constant, or their strings still need a check against it. A test could pin down that exactly the former eight fields carry this rule in each table.